Saving a phantom-bank collection from the window needs the whole store already built into one byte buffer, because the save dialog only writes a prepared buffer. That costs a large extra copy for big stores, around 65.6 MB at 1,001 banks. The window's save should write the same file the quit writes. The prompt, extension handling and failure message should stay the same.

Today File_Save_As takes the bytes, shows the save dialog through Seams::fileDialogs, adds the default extension of the first type and hands the buffer to Migration_Module::Save_File. On failure it tells the user the file could not be written, with the reason. An owner that writes by its own road, like the phantom store writing each bank from where it is kept, has to flatten everything into one buffer first. I'll add an overload with the same title, types and suggested name that takes a writer callback. The writer gets the final path and an error out-parameter. The byte overload then just forwards with a lambda around Save_File, so dialog, extension and message logic live in one place. I need to include <functional>.

I prefer this to letting callers open the dialog themselves, because that would duplicate the extension and prompt handling. The callback gets FILEMAN_FileName after the extension is added. A cancelled dialog should still return before write runs; the early-return path after saveFile needs a look. The window's save-collection action should then call this with the store's writeFile. A test should check that the saved collection equals the file the quit writes.